Today a waybill report can only be built from a built-in template's catalogue entry. A shop that designs its own template and saves it in the address book cannot print it, whether from the template window or from the command-line printer. Looking up a code that is not built in simply fails. The shop's own templates should print through the same report, in all four variants (single, batch, excel-single, excel-batch). Their items may be text, barcodes or QR codes, with alignment, rotation, a line limit and wrapping. Built-in templates must keep printing exactly as they do now.

TemplateReport is built only from a layouts::Template. It keeps the template by value and reads page() from it. For each catalogue layouts::Item it makes a TQRDBText, placing it with gridTenths so designed places lie on the screen's pixel grid. It keeps a pointer to each catalogue item in m_designs, and everything downstream reads those pointers: place, isSenderItem, wrapWidth, bind and printHook. A wrap is just an integer byte count. A user-designed template is a value (a TemplateDesign loaded from the database), not a static catalogue entry, so it has no layouts::Item to point at. There is nothing for the report to build from.

I want one description that both kinds share. I'll convert a built-in template with builtInDesign(tmpl, variant) into a TemplateDesign, hold it as m_design, and drive construction, binding and hooks from its DesignItems. I could instead keep two parallel code paths keyed on the kind of template, but that invites the two drifting apart, and the whole point of this class is that a waybill prints the same whichever way it goes out.

Two details of the built-in path must survive. First, the grid placement: I'll keep a vector of boxes, m_boxes, in tenths. The catalogue constructor fills it with gridTenths and the design constructor with plain millimetres times ten, and place() reads boxes instead of catalogue items. The band size stays on the grid for built-ins by setting it again after build(). Second, the font: m_designs still holds catalogue pointers for built-ins, so designFont(layouts::Item) applies to them. For the shop's own there is a new designFont(DesignItem), defaulting to the Song family at 12 pt when nothing is set. design() has to bound-check m_designs, since it is empty for user templates. templ() becomes builtIn(), which returns a pointer that is null for user templates, plus code(), caption() and builtInPicture(). The other callers of templ() and page() still need a look.

The new item properties go onto TQRDBText: Kind, Alignment, Rotation, MaxLines, HumanReadable, and Enabled from the design's hidden flag. place() must not re-enable a design-hidden item, so it combines that flag with the saved adjustment. A wrap hook applies only to text. Byte wrap keeps BreakIntoLines. Width wrap breaks by the item's own font and box through ReportPainter::breakToWidth, and it uses the height when the item is rotated 90 or 270. hookName now keys off whether OnPrint is set, so width-wrapped items get a hook name too. wrapWidth reports only byte wraps.

Binding gets subtler. Sender items bind to senders, print-date items to no dataset, and the rest to recipients. Text items, and non-field items with an empty column, get fixed text. Print-date items get a date part named by their column, and they never get a DataField. The new create(Database&, …) tries built-ins first, then checks the variant name, then loads UserTemplates. A "没有…" load error becomes the same "没有模板" message the built-in path gives.

Tests should pin down several things. A built-in template must come out unchanged: same item places, band size, fonts and hook names. A user design must place items at millimetres times ten and bind sender, recipient and print-date sources correctly. Fixed text must print as written. A hidden item must stay hidden after setAdjustment. A width wrap on a rotated item must use its height. An unknown code through the database overload must give the not-found message.